The worker pool tests only run jobs back to back, so the threads are probably always still watching when the next job arrives and the caller never waits long for the last task. Nothing checks that a job still completes, with each task run exactly once, when workers have gone to sleep between jobs or when one task outlasts the caller's watching. Those paths are where lost wakeups would hide, and they need coverage.

The existing test, EveryTaskRunsOnceInEveryJob, loops over thread and task counts and runs job after job on the same pool. Because there is no pause, the workers probably stay in their watching phase and never reach the sleep path. The caller likewise never waits longer than that phase for a task. The pool seems to watch for a while, bounded by kSpinMicroseconds, before it blocks. A wake or a completion notice missed at that handoff would hang the pool or drop a task, and the current test would not show it.

I'm adding a second test on a pool of 3 threads running 4 tasks per job over 6 rounds. On odd rounds, task 3 sleeps for three times kSpinMicroseconds so the caller has to give up watching and wait for it. After rounds 2 and 5, the test sleeps for the same length so the workers fall asleep before the next job. run takes a plain function and a context pointer, so the lambda captures nothing and reaches a small Job struct holding a Tally and the delay. Each round asserts that every task ran once and reports the round number on failure. The test needs chrono and thread. Timing cannot force each path, but it makes them very likely to run.